Saving a long download history is slow. Every stored password is enciphered with a fixed passphrase, and each call hashes that passphrase twice to get the key and IV, even though they never change. Callers that encipher many texts need a way to derive the key and IV once and reuse them, with output byte-identical to today's.

Today `aesRun` takes the passphrase itself. On every call it computes `sha256String(passphrase)` for the key and `sha256String("vec_pf_" + passphrase)` for the IV. It returns empty if the key is shorter than 32 or the IV shorter than 16 characters, and only then sets up the cipher context. `aesEncrypt` and `aesDecrypt` pass straight through to it, so a history writer that stores a password per entry pays for two hashes per entry. I could cache the derived strings inside `aesRun` with a static map, but that brings locking and hidden state. Instead I change `aesRun` to take the key and IV directly. A small class, `AesCipher`, derives them once in its constructor and keeps them as members. Its `run` method is const, so one instance can be shared across threads, for example a function-local static built from the fixed passphrase.

`aesEncrypt` and `aesDecrypt` stay, built on a temporary `AesCipher`, so existing callers see identical bytes. The length guard stays in `aesRun` unchanged. The history writer still needs a look to switch to a shared instance. A test should pin that `AesCipher(p).encrypt(x)` equals `aesEncrypt(x, p)` and that decrypting round-trips, including empty input.